The GIF thumbnail and preview tests assert player geometry that the widgets do not produce. The wide-GIF case expects the wrong vertical offset when the leftover height is odd, and the preview test checks layout before it can happen. They should pin the real, stable layout.

The wide-GIF case puts a 200×100 GIF in a 100×100 container with a 3-pixel inset. The inset area is 94×94, so the player is 94×47 and leaves 47 pixels to share. That splits as 23.5, and the layout probably rounds the half pixel the other way from what the test assumes. So the top edge lands at 27, not 26. The tall-GIF row has the same odd split horizontally but already expects 27, which makes 27 the consistent value.

In the playback test, the preview is resized while hidden. A hidden widget gets its resize event only when it is shown, so the container never lays out the player before the geometry check. Showing the preview after resizing fixes that without touching production code. Separately, the suites that write GIFs should share one helper instead of one building frames with QuickGIFEncoder and another saving a single QImage.